The updater window draws words in two inconsistent ways today. On the fallback page shown when the skin cannot be read, the SDL host and the Windows host each lay out the text on their own. The Windows host even uses GDI, drawing over the composed page. The normal skinned face cannot show live words in the skin's text areas at all. What is wanted is for both hosts to draw the window's words the same way, through the shared page composition. That covers the fallback page and the skin's word areas, with long lines wrapped to fit.

Right now SdlWindowHost::Present passes a lambda to frame_.Compose that calls PaintFallback. PaintFallback paints the fallback background and creates the two SdlText objects lazily, one at size 17 and one at 12. It then draws the DescribeFallback title and lines at fixed positions starting from y 18. The Win32 host composes only the background and then writes the same words with TextOutW on top. The layout logic is therefore duplicated and drifts apart between the two hosts. It also can't serve the skinned face, which is where the skin's status area should get words in place of its text pictures.

I plan to have the composer take the hosts' text painters and decide on its own whether to paint the fallback page or the face. PaintFallback goes away, and titleText_ and bodyText_ become plain SdlText members whose font loads only when words are first drawn. That keeps the idle face from loading a font on its first frame. Other code still needs to change too: frame_composer's Compose signature and DrawSkin/PaintFace, which should draw words only when there are paragraphs and LineHeight is positive, and the Win32 host. Tests should pin down WrapText breaking at blanks, then after path separators, then anywhere, with no line wider than the limit. They should also check that words replace the overlapping text pictures only when a font is available.